When a texture fails to load, the program learns only that it failed: readTga returns null and loadMaterialTextures returns 0, with no word on why. A user with a broken or wrong-format TGA, such as a true-colour file or a truncated one, cannot tell what is wrong with it. Each failed load should give a single readable line that names the file and states the problem, and an empty string after a load that succeeds.

The public texture header currently exposes internals. These are the TgaHeader struct, readTgaHeader and decodeRleRow, and they pull in cstdio only for those prototypes. Failures inside the reader return 0 or null silently. readColorMap returns !feof, and readTgaStream returns nullptr after a short header or ID. I want a query, textureLoadReason, that returns the reason for the last failure of readTga, textureLoad or loadMaterialTextures. The text should start with the path, for example "Cells\Body.tga: image type 2 is true-colour; ...", and the query returns "" on success. I prefer one static buffer plus a textureFail helper that formats into it and returns 0, so each failure site in an int-returning helper can stay a one-line return. Threading an error struct out through every public signature would be heavier, and the rest of the project seems to be moving toward this single-reason style anyway, probably for the life loader too. The reader helpers need the path passed in so the message can name the file.

While I'm here I'll move TgaHeader, readTgaHeader and decodeRleRow into a private texture_local.h, and drop cstdio from the public header. Anything else that includes the public header for those declarations still needs a check. Messages are truncated by the buffer size. If the path alone fills the buffer, the format part is skipped. Tests should pin down a short header, an ID that ends early, type 2 or 10, a bad colour-map entry size, and a truncated colour map. Each of those should carry its path prefix, and a following successful load should clear the reason.